Two things in teacher folder collection and sending need fixing, and their tests with them. First, a collection refuses too much. A vote row that repeats an earlier row with identical values is refused, and one refused row appears to hold back everything else in the folder. Instead, an identical repeat should count once. A key that comes back with different values should be refused on one line. The teacher's other classes should still be stored, and the summary should count them. Second, the "Invio" window should prepare each statement once for the whole session, from the moment it opens, not just during the send itself.

The TeacherFolders fixture's `send` helper takes an optional recorder pointer. It emplaces the recorder just before pressing OK, so the index test only ever sees the statements prepared during the send. Anything "Invio" prepares while it opens, loads its teachers, or switches mode is never checked. The `ran` lambda also exempts `SendBookkeeping::folderTeachersSql()` from the prepared-once rule, on the grounds that the window's list is read again after each teacher. That is true of the collection's window. For the send, though, the exemption hides exactly the re-preparation I want to catch.

My plan is to drop the recorder parameter from `send`. The index test will construct its recorder first and then build the window itself with `std::make_unique<TfmqelSendD>()`. That way opening the window, choosing the mode and sending all fall under one recorder, and every text must be prepared once. I'm renaming the lambda's flag from `once` to `list`. The repeat check will now apply to both recorders, and the teacher-list exemption will hold only for the collection (`list` false). This is cleaner than threading the recorder deeper into the helper, which would still leave the window's construction outside it.

Since the window reads its teachers when it opens, tests that change `TAna_Anagrafiche` or `TAai_AnaAppInvio` before sending need a fresh window. I'm resetting `sender` after those updates in the network-send test and in the per-mode folder test. `send` probably builds the window again when none exists, and I need to confirm that in the fixture.

On the collection side, `withoutRepeats` compares only the key text and refuses every later row with a seen key. The new rule, `QelCollectRepeats`, compares whole rows. An identical row taken again becomes that row once. A key given with other values keeps none of its rows and is refused on one line. The old "a vote given twice" case just repeated a row, which would now be accepted, so it no longer exercises a refusal.

I'm replacing it with a case that does two things. It raises the first vote of the teacher's first class. Then it moves to the first row of another class, repeats that row, and raises the copy's value so the repeat conflicts. The expected lines still name Marchetti Beatrice, the "voti" data and the unmarked teacher. The ClsVot.xml line now only has to start with "  ClsVot.xml: ", since the refusal's wording changes. The teacher stays unmarked.

The snapshot equality no longer holds, because the other class's votes are stored as each step ends. I'm giving each case a `changed` count, defaulting to 0. The test will pin down that `classTablesChanges(before).second.size()` equals that count, and that the message contains ", cambiate 1," exactly that many times. So refusal cases with nothing stored must still leave the tables untouched and show no such count, while the conflict case stores exactly one row and says so once. Whether the reported count text always takes that form elsewhere still needs a look in the summary code.